Central guards its deferred callbacks, the send timeout and the write completion, with hand-written weak-pointer boilerplate and a custom destructor. The same "skip if the object is gone" logic is repeated at each site. It should go through the shared dispatch lifetime helper so each site stays short and consistent.

Today Central holds a shared_ptr<Central*> named self_ and sets the Central* it holds to nullptr in ~Central. Each callback, the asyncAfter timeout in send and the write completion in writeTo, captures a weak_ptr to it, locks it and checks the inner pointer before calling timedOut or written. That works, but every new callback has to repeat the lock-and-check idiom, and the destructor exists only to clear the pointer. I'm replacing self_ with a dispatch::LifetimeGuard member, lifetime_, and wrapping each lambda with lifetime_.guard(...). The lambdas can then capture this directly, and the hand-written ~Central can go.

I still need to check that LifetimeGuard keeps the same semantics. A guarded callable that runs after destruction must do nothing, and guard must forward arguments such as the bool ok. A test should destroy a Central while a send timeout or write completion is still pending and confirm neither handler runs. A second test should confirm both handlers still fire normally while the Central is alive.